Removing the selected pointers from the File List rewrites the list's file, and there is no way to take it back. A slip with Remove loses the pointers for good. This removal should be undoable and redoable like the other pointer edits, so a mistake costs nothing.

RemoveSelectedFiles collects the selected rows into removed. It calls list.removeSelectedRows() once, so the rest of the list does not shift for each row. It then writes the list to s.FileListPath and reports a failed save, in which case the list shows the pointers again. Nothing records what the file held before the write, so the removal cannot be reversed. The other pointer edits (cut, paste, drop, removing a missing file, the missing-targets window) are each getting a PointerChange scoped over their writes. This one should work the same way.

I create a PointerChange on c.undo before the list is touched. Its label is "Remove " plus pointerCount of the removed count, and it touches s.FileListPath so the file's bytes are captured before the write. Taking the snapshot ahead of removeSelectedRows and writePointerList matters. How the change behaves when the save fails, and whether it records nothing when the bytes are unchanged, depends on PointerChange and still needs a look. A test should remove two rows, undo, and check that the file holds them again with the label "Remove 2 Pointers". Redo should remove them again.